While a joined meeting's call is connected, the remote video keeps showing whoever was in the meeting at the moment of joining. People who join later never appear, and people who leave are never removed. The call should follow the meeting's actual membership for as long as it runs, so the picture matches who is really there. This should work with the HTTP backend and with the model backend that tests drive.

Today `watchMeeting` runs on the deadlines' thread every 2 s. It copies `m_meeting` under the lock, asks `m_backend->meetingEnded`, and ends the call if the server says the meeting is over. `m_meeting.participants` is filled once, at the join, as a plain list of names, and nothing updates it afterwards. I'm adding a backend query, `meetingParticipants`, whose default returns false so that backends that can't answer leave the shown people alone. I'm also changing `participants` to a `CRemotePeople` value so the engine can compare a fresh list against the current one.

I'll do the query inside the same watch round rather than in a second timer. That way it reuses the existing 2 s cadence and the serial guard. I only ask when the meeting has not ended, and I only post when the list differs from the copy. The update itself happens on the dispatcher in `showParticipants`. Because the round ran without the lock, that function checks the phase is still `Connected`, that the serial still matches, and that the list still differs. Only then does it store the list, log the shown and unshown counts, and call `publishScene`. This stops a late answer from touching a newer call.

The HTTP backend needs the participant id to read the list, and the list must leave out this client's own "self" entry. The join should share that filtering. The model backend answers from its stored meetings. Tests should cover someone joining mid-call, a stale serial, an unchanged list, and a failed query.